When the log window is resized, the message list does not always re-lay itself out for the new size. Rows can keep the height their text wrapped to at the old width. Rows can reach past the right edge of the view. The newest message, often the one showing progress, can end up partly or wholly out of sight. After any resize, narrower, wider or lower, every row should fit the new width and the newest message should be fully visible.

The log console lays out its rows on a timer. So after a resize, each row's height has to be worked out again from how LayoutMessage wraps that message at the new viewport width, and the scroll position has to be brought back to the end. If the old row heights are kept, or the scroll offset is kept, narrowing the window leaves rows too short and may push text past the right edge. Making it lower, or changing the height of rows above, can push the last message below the bottom. My guess is that the resize is not reaching the code that invalidates the cached sizes and re-scrolls to the bottom. That code path still needs a look. I would rather trigger the re-layout and the scroll-to-end from the resize itself than rely on the next AddMessage to fix things, because a finished run gets no more messages.

The test builds the form at 400×200 and adds 40 messages long enough to wrap. It calls AppendToLast so the last row has changed after it was added. It then resizes to a set of sizes: narrower, wider, lower, and both narrower and lower. It flushes posted events and waits briefly for the layout timer. For every row it checks that the rect stays inside the viewport width and that the height equals Lines times LineHeight. Finally it checks that the last row lies fully between the top and the bottom of the viewport.